On high-density screens the drawing surface behind our controls looks blurry. It stores its pixels at the window's logical size, so every line, fill and text run is drawn at 96-dpi resolution and then stretched by the display scale. We want the surface to hold its pixels at the screen's density while all drawing calls, sizes and pixel reads stay in logical pixels, exactly as now. Fractional scales must leave no gaps or overlaps. At a scale of 1, behaviour must not change. Moving the window to a screen with a different scale should also keep it sharp.

Today the surface is the image and nothing more. `bounds()` returns `image.rect()`, `size()` returns `image.size()`, and `resize` allocates a `Format_RGB32` image of exactly the logical size. `fill`, `drawThinLine`, `GetPixel` and `SetPixelV` index the image's pixels directly with logical coordinates. The retained surface paints that image into the widget one to one in logical coordinates. On a screen whose device pixel ratio is above 1, Qt has to upscale the image, which is where the blur comes from. Nothing in the surface knows about device pixels at all.

My plan is to keep the logical size and a ratio separately and let `image` hold device pixels. Everything outside the image stays logical. A logical coordinate v begins at device pixel floor(v × ratio). A logical rectangle then covers device pixels from device(left) up to device(right + 1) − 1, intersected with the image. With this mapping, neighbouring logical pixels tile the device grid exactly even at a ratio like 1.25: some logical pixels get one device column and some get two, but none overlap and none leave a seam. The obvious alternative is to put a scale transform on a QPainter and draw everything through it, since `drawWideLine` already does. But fills and thin lines write bits directly to keep GDI's exact pixel semantics, and at fractional ratios a scaled painter would blend edges. So I keep the direct writes and map each logical pixel to its block through a new `fillDevice`. At ratio 1.0 both `device()` and `fill` take the old path unchanged.

For thin lines, a dashed or diagonal line still steps pixel by pixel, and each step fills its block with the dash colour or the gap colour. A solid horizontal or vertical line is common, so when `minor == 0`, the pattern is empty and the ratio is not 1, I fill it as one logical rectangle. That case needs its own early return when the minor coordinate is off the surface or the step range is empty. Wide lines go through QPainter, so I give the image its device pixel ratio and clip against `bounds()` instead of the image rect. The clipping in `clipped` and `drawThinLine` must use the logical `size`.

Resize and a ratio change both rebuild the image. I fold them into one `reallocate` that computes the device extent, checks the byte limit against the device size (a logical size that fitted before can now be too large), fills with the back colour and copies the old picture in at the top-left. Because both images carry their ratios, the painter probably rescales the old content when only the ratio changes, which is acceptable. `setDevicePixelRatio` rejects non-finite values, values below 1 and values above `MaxRatio` (16) with InvalidProcedureCall. `GetPixel` samples the top-left device pixel of the logical pixel, and `SetPixelV` fills the whole block.

Outside this class, the retained surface has to set the ratio from its owner (at least 1), resync on `ScreenChangeInternal`, scale the source rectangle by the image's ratio when painting, and compute the uncovered area from `deviceIndependentSize()`. The timer face's pixmap needs the same treatment. Text drawing and any other direct use of `image` in this file still need a look to confirm they go through `fill` or respect the ratio.

Tests should pin down the following. At ratio 2, `SetPixelV` colours a 2×2 block and `GetPixel` reads it back. `size()` stays logical while `image()` is twice as large. At ratio 1.5, adjacent one-pixel fills cover every device pixel exactly once. Solid and dashed lines at ratio 2 match the per-pixel expectation. Invalid ratios such as NaN, 0.5 and 17 throw. Resizing keeps the existing drawing, and everything at ratio 1 behaves exactly as before.